The calculation model's types — the scenario class TzoneMath, TRoom, TProem, TProems, RunView, the hazard kinds and the fault description helper — all sit in the global namespace. Their names are generic and can clash with the Qt GUI code, the command-line tool and the tests that include them. We want the model moved into its own namespace, with its headers grouped under a model directory. The main window, the scenario-file checks and the tests should keep building and behaving exactly as before, referring to the model types by their qualified names.

The main window code uses the model types unqualified. Tf_main holds a unique_ptr to TzoneMath, which FormCreate and NewScenario create. Scenario returns a reference to it. ReadParameterFields walks a fixed table of QLineEdit pointers paired with pointers to double members of TzoneMath. The grid fillers read TRoom and TProems/TProem through zm->Room and zm->Cell, and ShowRunFailure formats the failing iteration and calls DescribeFault on zm.LastFault. All of this compiles today only because the model is global.

The model header now declares everything inside namespace zf, and the scenario class has moved to model/scenario.h alongside model/room.h, model/opening.h, model/run_fault.h and the others. So in this window file every bare use has to become zf::-qualified. That covers the make_unique calls, the Scenario return type, the member-pointer type and all thirteen entries of the order table, the const references to TRoom and TProem, the TProems pointer, and the free function DescribeFault. I could put a using-directive or using-declarations at the top of the file and touch almost nothing. But the point of the move is to make the origin of the names visible in the GUI and to stop the window from pulling the whole namespace into scope next to Qt. I'll qualify explicitly, as the checker and test files do. DescribeFault would probably be found through argument-dependent lookup on zm.LastFault anyway, since its type now lives in zf, but qualifying it is clearer and doesn't rely on that.

The member-pointer table deserves care. The type must be written as double zf::TzoneMath::*. Each entry must name the same field, in the same order as before: dt, SimTime, Qn, Vlin, PsiUd, D, Lo2, Lco, Lco2, Lhcl, T0, Nu, hr. The reading order matters, because a bad text stops the reading and leaves the earlier fields stored. Reflowing the long lines must not reorder or drop any entry.

Other places need the same treatment. The window's header declares zm, Scenario and probably other signatures with these types, so it must change together with this file, and so must its includes, which should point at model/scenario.h. The progress and results windows, which receive a RunView or read the rooms, probably need the same qualification; I need to check them. The scenario-file checker and the comparison tests already switch to zf:: names and to the new include paths. Anything that still includes the old zone_math.h or run_fault.h paths will break at compile time, which is the easiest failure to catch.

The behaviour should not change at all. This is purely a naming move. The message texts, the grid headers and the fill logic stay as they are, and so do the bounds check in FillGridProem that guards zm->Cell with row and col against RoomCount.

For testing, the main guarantee is that everything compiles. Beyond that, the existing end-to-end comparison between the CLI's JSON output and an in-process run should still match bit for bit, which confirms the engine is untouched. A GUI-level check would be useful if the harness can drive it. It should fill the parameter fields, read them back through Scenario, and confirm that each field lands in the member it is paired with. It should also confirm that a bad entry partway through leaves the earlier members set and the later ones untouched.